A command on a menu button is resolved against the medium, but it can end up naming something that is not on the medium at all. Parent-folder steps like "..", and links that point to a folder or file elsewhere on the system, can carry a click off the medium. Names typed in another letter case are matched only loosely. A click should only ever reach files and folders that really lie on the medium, found part by part with the exact name first and then any letter case. Anything that leaves the medium, even through a link, should be reported as not found.

Today a drive-less command is turned into a local path by `onDrive`. It strips the leading separators, swaps backslashes for slashes and joins the rest onto the root. The result is then checked with `playerFileExists`. Nothing in that stops a ".." part from climbing above the root. And because the check runs on the joined string, a link inside the medium that points elsewhere passes as long as its target exists. The case handling lives one name at a time in `findInFolder`, which already tries the exact name and then any letter case, but nothing applies it to each part of a path.

I want two small helpers next to `findInFolder`. `findPathInFolder(folder, path)` accepts either separator and splits on it, skipping empty parts. It walks the parts one at a time through `findInFolder`, so each part gets the exact match first and then any case, and a missing part stops the walk with an empty result. A path with no parts finds nothing. A trailing separator means the caller names a folder, so the result must be a directory and comes back with its slash. A file named that way finds nothing. I'm relying on `findInFolder` not matching "." or "..", which it probably doesn't because it lists real entries. That gives "../x", "." and "Docs/../Docs/ReadMe.txt" no match without any special-casing, and the test should pin that down.

The walk alone does not deal with links, because a link is a real entry in the folder. That is what `liesWithin(path, folder)` is for. It compares canonical paths, so links on either side are resolved and a missing path gives an empty canonical path and false. The path is within if it equals the folder, or if the folder is "/". Otherwise it must start with the folder followed by a '/'. That boundary keeps "medium2" from counting as inside "medium". I prefer this to rejecting every link outright, because a link that stays inside the medium is legitimate and should keep working. A medium reached through an alias should also work, since both sides are canonicalised.

The tests should pin down each of these. For the path lookup: exact matches with both separators, two sibling folders "Docs" and "docs" each found exactly, every part in another case, a later part in another case, doubled and leading separators, a folder named with a trailing separator, a file named as a folder, a missing middle part, parent steps anywhere, ".", and the empty string. For containment: a file, a folder with its slash, the folder itself, a link that stays inside, access through an alias of the folder, a file linked out, a folder linked out and something reached through it, "Docs/../..", the look-alike sibling "medium2" (created before the loop runs), a missing file, and "/" as the folder.

Callers have to move over as well. `mediumProbe` loses its `exists` callback in favour of a `find` that uses the path lookup and probably checks containment against the root. Completion of "\Out\Secret.txt" or a linked "\Docs\Secret.txt" should then leave the command untouched instead of pointing it off the drive. The launch-failure test names a document that never existed. Once clicks refuse missing files before the launcher is asked, that test needs a real "Docs/a.pdf" so the launcher's answers still get exercised, and its expected messages change to the new command text.

Drive letters such as "E:\" belong to another system and should never be read as the medium. A small `hasDriveLetter` check covers that, limited to ASCII letters.